An object's effects are lost when the player's profile is saved and reloaded. The effects chunk is always written empty, and loading ignores it. Clicks that start a dissolve also never play the game's click effect. Effect state should survive a save and load. Old profiles whose effects chunk is empty should still load and keep the scene's own effects. Clicking to start a dissolve should show the effect over the element.

Today the effect-manager entry points on CObjectsBase (CreateEffectManager, ReleaseEffectManager, UpdateEffects, ResetEffects, AddEffect, RemoveEffect, and RestartEffects) are empty placeholders returning kStatusOk or 0. StartClickEffect is an inline no-op. SaveToProfile creates the kProfileTagObjectEffects chunk with nothing in it, and ReadObjectState never looks at that tag. I'm dropping the stubs so the real CEffectManager-backed versions live elsewhere. I'm also adding a GetEffectManager accessor, and I'm turning StartClickEffect into a declared virtual that plays the click effect.

On save I still create the effects chunk. When m_pEffectManager exists I have it write into the chunk through SaveToStream, and a failure fails the save. On load, ReadObjectState dispatches the effects tag to a new non-virtual LoadEffects. If there is no manager, or the chunk has zero bytes left, LoadEffects returns success. That keeps profiles written before this change loadable and leaves the scene's own effects in place. Otherwise it calls LoadFromStream, passes kStatusOutOfMemory through, and folds any other failure into kStatusFailed. Tests should cover three cases: a save/load round-trip keeps the effect slots, an empty effects chunk loads cleanly with the existing effects untouched, and a corrupt chunk reports failure.